On the Setup dialog's notification page, the arrow buttons at the end of the "every" time row look out of proportion next to the hours, minutes and seconds fields, and the row's controls don't line up on a common centre. The row should look even and tidy, which matters now that screenshots are taken in several palettes.

In notificationPage the time row is a QHBoxLayout holding the "every" label, then m_hours, m_minutes, m_seconds and the arrows widget, each added with plain addWidget. Nothing constrains the arrows' size, so the layout takes whatever size the widget reports. Each control is also placed with no alignment, so a control shorter or taller than its neighbours sits off their centre line.

My fix is to size the arrows from the hours field. Its height will be m_hours->sizeHint().height(), and its width will be two thirds of that (integer arithmetic). I also give the hours, minutes and seconds fields and the arrows Qt::AlignVCenter, so they share a centre line. Deriving the size from the sizeHint means it follows the font and style, including Fusion and a larger QT_SCALE_FACTOR, better than a pixel constant would. Hand-checking screenshots in the default, dark and contrast themes should confirm the arrows match the field height and stay centred.